Starting video recording makes every bitmap in the capture ring up front. After a starting point that is 3600 bitmaps, allocated before a single frame is captured. The ring should make each slot's bitmap only when that slot is first filled, so recording starts cheaply and memory grows only as far as frames are actually kept.

Today reset_video(1) probably allocates all K3_VIDEO_SLOTS entries of video_clip in one go, whether or not recording ever runs long enough to use them. That stalls the start and holds memory for frames that may never exist. I'll have the recording path create a slot's bitmap on its first fill and reuse it on later passes around the ring. Earlier-made slots stay as they are, so repeated recordings don't pay again. reset_video itself still needs a look, to be sure it no longer allocates ahead and doesn't clear slots that are already made.

The test has to allow for earlier tests in the fixture having filled part of the ring. So it counts the leading non-null slots as `made` and skips if fewer than ten are left. It then records made + 5 frames. That pins three things: slot made + 4 exists, slot made + 5 is still null, and every slot from 0 up holds its frame's value (i & 0xff) at pixels[77]. The last check covers both reused slots and new ones. The test ends with reset_video(0).